Two things need fixing. When a panel covers a board cell while the pointer rests on it, the cell stays stuck on its hover picture. It should go back to its normal picture. Also, releasing the effects volume slider makes no sound, so the player can't hear the level they just set.

Right now each board cell puts its normal picture back only from cellHovered, when a mouse move reports the pointer outside the cell. If a control shown above the cell takes the pointer and the capture, no such move arrives and the hover picture stays. The Control class now has an onMouseLeave event for exactly that case. I'll wire it for every cell in Picture1 to call hoverLeft(k). cellHovered will call the same function, so both paths restore the picture one way. hoverLeft reads the board code and sets the picture only for codes from 1 to cellBomb, so empty cells stay untouched.

For the sliders, Picture70 entries already handle mouse down and move through sliderPressed. I'll add an onMouseUp on Picture70[0] only, which I take to be the effects slider, calling effectsSliderReleased. That plays a sample only for a left-button release. Tests should check that a covered cell shows its normal picture again, that empty cells are left alone, and that only a left release on that slider plays a sound.